When a form's skin data changes, controls drawn from that skin data should pick up the new skin. Today graphic skinned controls and the skinned bevel are left out of this, so they keep stale skin data or miss the reload. Every skinned kind inside a form should be notified the same way.

CollectSkinned walks a form's controls and recurses into each TWinControl. For every control it tries Relayed for TskSkinControl, TskSkinStdLabel, TskSkinSplitter and TskSkinEdit. Anything else gets a relay only if it implements SkinRelayTarget. The graphic skinned control and the bevel are in none of those paths unless they implement the interface, which I expect they do not. So a skin change never reaches them, and they hold on to skin data that is being replaced.

The fix follows the existing pattern. I add Relayed<TskGraphicSkinControl> and Relayed<TskSkinBevel> to the chain and include their headers. Asking every such class to implement SkinRelayTarget would be the other route, but the frame already names its known kinds, so it fits to extend that list. The comment on SkinRelayTarget in the other header lists those kinds, so I update it to match. Order matters if the bevel or the graphic control derives from one of the earlier kinds, so it is worth checking. A test should show that a graphic control and a bevel bound to the skin data are refreshed after a change. The failed-load test also needs to reflect that no SKM_CHANGE follows a bad package.